Several writers need a file replaced without risk to the old copy: plain byte writes, palette saves and document archive packing. Each repeats its own "write beside the target, clean up on failure, rename over" steps, and they differ in how they clean up. I want one shared way for a writer that produces the file itself to get the same replacing behaviour. A failed write should leave the old file untouched and leave no partial temporary behind. It must also never delete a folder that happens to sit at the temporary's name.

Today writeFileReplacing opens savingPathFor(path), writes the bytes, closes the descriptor, unlinks the temporary if the write or close fails, and otherwise hands off to replaceFileWithTemporary. The palette writer repeats the same sequence around wrapper.save, cleaning up with removePath. The archive packer repeats it around packFolderArchive, cleaning up with deleteFileIfExists. Three copies of this sequence will drift apart. The cleanup step is where they already differ, and removePath might well remove more than a plain file, which still needs a look. So I am adding writeFileReplacingWith, which takes a callback that fills a given temporary path. It calls ::unlink on that path if the callback fails, and otherwise does the final replace. unlink leaves a directory alone, and the header comment promises exactly that. writeFileReplacing keeps its empty-path and canReplaceFile checks and passes its open/write/close into the callback. The palette and archive code each become a single call. The archive's early deleteFileIfExists of a stale temporary moves inside its callback. While I'm in the file I'm also dropping a pointless back-to-back close and reopen of an unnamed namespace.

The header needs the declaration and an include of functional. A test should cover three cases. First, a successful write lands and leaves no temporary behind. Second, a writer that writes part and then returns false keeps the old content and removes the part. Third, with a directory already at the temporary's name, the call fails, the old file stays, and the folder's contents survive.